When a frame manager is detached and reattached in the middle of a fade, the running fade is dropped. If that fade blocks input, the manager stays disabled for good and never accepts input again. An attach that cuts a fade short should leave the manager enabled, just as a fade that runs to its end does.

FrameManager::on_attached currently calls Control::on_attached and resets m_fade_start to -1, and that is all it does. A blocking fade probably disables the manager when it starts and re-enables it only when the fade finishes. Once the attach discards the fade, that finishing step never happens, so the manager stays disabled. I will re-enable the manager in on_attached only when a fade was actually running, meaning m_fade_start is not -1. An unconditional set_disabled(false) would be wrong, because it would override a manager that the user disabled deliberately with no fade in progress. That is the edge case to protect.

The existing test becomes AnAttachForgetsTheRunningFadeAndTakesInputAgain. It pushes a cross-fade twice, once with set_blocks_input(false) and once with true. Each time it checks that is_enabled() equals the negation of blocks while the fade runs. Then it detaches and reattaches the manager and expects is_fading() to be false and is_enabled() to be true. A final case disables an idle manager, reattaches it, and checks that it stays disabled.